Writing a model's tree is slow because every single-value write (a byte, a 16- or 32-bit integer, a float, a vector) goes through an out-of-line call. The tree writer makes millions of these calls. Output bytes must stay exactly the same, still little-endian, but these small writes should cost no more than a direct append to the buffer.

Right now pof_put_u8, pof_put_u16, pof_put_u32, pof_put_i32, pof_put_f32 and pof_put_vec3 are declared in the header and defined in this source file. pof_put_u32 goes through the local store_u32 helper into a four-byte array and then inserts that array. Because the bodies sit in another translation unit, the compiler can't inline them at the tree writer's call sites. Each value costs a call, and the insert does range handling. I'll move the bodies into the header as inline functions next to PofBuffer. The header will need <bit> for std::bit_cast. pof_put_u32 becomes a loop that pushes bytes shifted by 0, 8, 16 and 24, so it no longer depends on store_u32, which is private to this file.

pof_put_chars and pof_put_text stay out of line here. store_u32 probably still has other users in this file, which needs a look before anything is dropped. I could turn on link-time optimisation instead, but that depends on the build setup. Inline header bodies don't. A test should pin the exact little-endian bytes for u16, u32, a negative i32, and a float.